This forms test file is out of step with the formatting that the project's formatter produces. The dropped-member set, the `push_back` call in `DeclaredMembers`, and the expected entry lists for `TAPPLICATION` and `TFORM` are laid out by hand. Running the formatter over the test sources therefore rewrites this file and clutters unrelated changes, such as the current move of the shared QApplication setup for widget tests into common support. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the forms-unit tests. `DroppedMembers` is a `std::set<std::string>` of "CLASS.MEMBER" entries that each Part drops. `DeclaredMembers` parses unit declarations into `TDeclaredMember` records, choosing between `TQuorClassItemKind::Constructor` and `TQuorClassItemKind::Method` depending on whether the text starts with "constructor". `RunTimeEntriesFollowTheUnitsOrder` compares `EntryNames` for `TAPPLICATION` and `TFORM` against literal vectors, because the order is the point of the test. All of these are laid out by hand: the set packs three strings per row with manual padding, the `push_back` wraps its braced initializer just after the ternary's first branch, and the two vectors are bin-packed in a way the formatter does not reproduce.

The cause is plain. These blocks were never passed through the formatter, or were edited by hand afterwards. I am already touching the widget-test setup: the forms bench now gets its QApplication from a shared `EnsureApplication` in common widget-test support instead of a local copy. So running the formatter across the tests now would rewrite this file as well. I would rather land the reformat on its own terms than leave it to leak into the next unrelated edit.

I could keep the hand layout and exempt the blocks with formatter-off markers. That would preserve the three-column look of `DroppedMembers`. But it adds noise and makes these lists special. The next person who adds a dropped member would have to hand-align it again. Accepting whatever the formatter emits is simpler, even where the result is not prettier. The `TFORM` vector ends up one string per line, aligned under its first string just after the opening brace of the vector. The `TAPPLICATION` vector becomes a column-aligned grid. The `push_back` argument moves onto its own lines, and the ternary fits on one line. The set goes one entry per line, probably because of its trailing comma. None of this is my choice to argue with.

The risk in a pure reflow is changing content by accident. For `DroppedMembers`, a lost string would quietly weaken the check against the compiler's refusals, and a duplicate would be absorbed by the set without anyone noticing. For the `TAPPLICATION` and `TFORM` vectors, order matters as well as membership, so I have to make sure the reflow only moves line breaks and never reorders tokens. The ternary in `DeclaredMembers` must keep Constructor on the true branch. I'll compare the string tokens before and after rather than trust my eyes on the new grid.

Nothing else in this file needs to change. The `TSHAPE`/`TPAINTBOX`/`TIMAGE`/`THEADER` size checks and the loop over `TBEVEL`, `TTIMER` and the rest stay as they are. The bench file's switch to the shared helper is separate, and this file does not depend on it directly. Whether other test files also need reformatting is something to check by running the formatter over the whole test directory afterwards and confirming it leaves this file untouched.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. `RunTimeEntriesFollowTheUnitsOrder` must still pass with the same expected sequences, and the dropped-member test must still pass against the same set. A second formatter run should produce no further edits here, which is the real acceptance check for the reformat.